The resume-data file does not always go by one name. Checking whether it exists, deleting it, loading it and saving it can end up using different file names, so saved progress may be missed or left behind. Every one of those operations should use the same single path, and it should be empty when no torrent is loaded.

Today CBT has two ways to name the resume file. One is the public GetResumePath(), which returns resumePath_, set by SetResumeFolder. The other is a private ResumeFileName() helper that probably builds its own name. Because there are two sources, some callers (presence checks, deletion, loading, the various save paths) probably use one and others the other. If the two ever disagree, for example after the folder changes or when no torrent is loaded, a save goes to one file while a later load or delete looks for another. I want to remove ResumeFileName() entirely instead of keeping it in step with resumePath_. Keeping two names in agreement is the same fragility I am trying to get rid of. I will also document resumePath_ in the header as the only name, and state that it is empty without a torrent.

Each former caller of ResumeFileName() in the implementation still needs a look, and each must switch to resumePath_. Anywhere that assumed a non-empty name has to handle the empty case. A test should save, check presence, load and delete, and confirm that all four touch the same file. It should also confirm that with no torrent the path is empty and nothing gets written.